The MapEntryPoint story command needs pinning down on its own terms, not only through the sample game. It should rewrite the named map's row in the map database's entry-point table, its x and y, and should touch no other map's row. When the named map is the current one, it should also set the scene's entry x, y and value, even if that map has no row. A damaged or odd database must never be read or written past its end. That covers a cut-off row, a missing end marker, a table offset beyond the data, a zero offset, or a file too small to hold the offset. In every such case the talk should carry on.

The command's effects are currently only seen on the sample game's real database. That data always has a well-formed entry-point table, so neither the row matching nor the bounds handling is checked directly. My plan is to build tiny databases by hand and run the command against them. I'll install them with SetMapDatabase and release them with FreeMapDatabase in TearDown, so no test leaks a database into the next.

The layout I build is a zeroed header of 27 four-byte fields. Field 5, at byte 5 * 4, holds the table's offset. Rows of three u16 words (map, x, y) follow, ended by 0xFFFF. An Install helper takes the rows, whether to write the end word, and an optional forced table offset. It patches field 5 to point right after the header unless told otherwise. A Word helper reads back a u16 at an offset, so the checks can name exact positions: row one's x at 27 * 4 + 2, and row two's x and y at 27 * 4 + 8 and + 10.

The behaviour I want fixed has three parts. First, MapEntryPoint on the current map rewrites that map's row and also sets gScriptScene.entryX, entryY and entryValue. Second, on another map it changes only that map's row and leaves the scene values alone. Third, on the current map with no row it writes nothing but still takes the scene values. I'll gather the three table words and the three scene fields into one tuple per step, so each step is checked as a whole. That way a stray write to the wrong row is caught along with the intended ones.

The edge cases are where a careless table walk would go wrong. I'll build a row cut off by the database's end, with no end word, by copying the image minus its last word. The cut row's x must stay as it was. I'll point the table offset at 100000 and at 0xFFFFFFFE. The second value is there to catch an offset-plus-length sum that wraps, as well as a plain out-of-range check. I'll also make an all-zero database whose field 5 is 0. The command should read a zero offset as "no table", not as a table at the start of the file. Otherwise map 0 would match the zeroed header and scribble 40 and 41 into it, so every byte must still be zero afterwards. Last, an 8-byte database cannot even hold field 5. There the command must read nothing, and the talk must not be left running, which TalkRunning checks.

The command's implementation still needs a look to be sure it handles these cases. It may need a bounds check on the field read, on the offset, and on each row before matching or writing. It may also need a rule that a zero offset means no table. The test needs map/MapDb.h for the database globals and story/ScriptScene.h for gScriptScene.

Alongside this, the scene command tests are gaining wipe, scene-object, head, marker and balloon helpers. The shared town fixture gains an At(x, y) pixel reader built on PaintPixelAddr, so pixel checks read the same way everywhere. That work sits beside this test and doesn't affect it.